When `orvtool pack build` gets a `--model` file that the engine cannot load, and the map places a model, the error should say plainly that this model cannot be placed because it is no model file the engine loads. The message should name the path as the user gave it. Wanted: exit status 1 and the message "orvtool: cannot place the model '<path>': it is no model file the engine loads".

Today `MakeModel` passes `options.model` straight to `orvcontent::PlacedModelText`. That function writes its own reason: the path is not a model file the engine loads (NMDL version 1). This wording comes from the content layer, which has no idea of the command or of what the user was doing. The loader also gets the raw option, not the path the rest of the tool resolves. My plan is to read the model through `InputFile`, the same way the other inputs probably are, and report its error if there is no path. Then the engine's loader gets `input.Path()`. `PlacedModelText` stops building messages and just returns false. The caller words the message and names the model as the user typed it.

The header comment has to change to match the new signature, and every other caller of `PlacedModelText` still needs a check. The test writes a file "bad.mdl" with junk content, runs pack build, and expects status 1 and the exact message text in stderr.